While a movement cycle is running, the station selector and the search and set-station buttons stay usable. Choosing another station mid-cycle sends the cycle's remaining moves to that station. These controls should stay locked until the cycle ends, as they already do during a sweep.

Today Availability::state() enables cbb_station_num, cmd_search_station and cmd_set_station whenever the link is up and no sweep is running (linked_ && !searching_). A cycle keeps issuing moves on the line without caring which station it points to. So if the user picks or searches a station during a cycle, the remaining moves land on a drive that never asked for them. The class already has a cycles_ counter, and I will gate on it being zero. I fold the three conditions into one station_free value so the three controls cannot drift apart. I also extend the comment that explains the sweep rule to cover cycles. Other controls stay as they are for now.

This only holds if cycles_ is raised when a cycle starts and lowered on every way it ends: a normal finish, Stop, or the link dropping mid-run. The cycle code is being reworked with a session check in move_and_dwell, so those exits still need a look to confirm the count returns to zero. A test should cover several cases: a running cycle disables all three controls even when linked and not searching; they come back once the cycle ends; and a sweep and a cycle together still keep them off.